An entity's graph node is created through the editor services layer and is marked to be placed at the origin. The node does not hold a back-reference to its entity. Its socket shape is a single count. Each entity should own a node that points back to it and exposes its key-derived sockets as inputs and outputs. The entity tests and the graph editor tests need to describe that model.

Today the QTE_Entity constructor asks QTE_GetEntityEditorServices()->CreateEntityNode(this) for its node and then sets m_bPlaceAtOrigin on it. The entity tests check that flag and check a single m_uSocketCount that "follows the keys". I want the entity to build its own node directly as a QTE_EntityNode that stores the owning entity. Then a brand-new entity's test can check entity.m_pNode->entity == &entity in place of the placement flag. Placement is probably decided by the graph canvas now, not the entity. After SetClass appends the class's missing keys, the test should check that the node has inputs.count and outputs.count of 4 each. One socket count no longer describes the node.

Other code also depends on this. The object-properties test read graph.loadedObjects, but the graph editor now shows modally and holds nodes in its gui. So that test reads graph.gui->nodes from a queued QTimer callback and closes the dialog there, then expects exactly second->m_pNode. The node type, its inputs/outputs, the canvas, and the services interface all still need a look.